The code-tab source no longer matches the project's formatting rules. Its includes are not in alphabetical order, and one confirmation-message call is wrapped differently from how the formatter lays it out. Bring it back in line so formatting checks pass and later diffs stay clean. Do not change behaviour.

In CodeTab, the include block lists "store/Columns.h" ahead of "msg/Msg.h", which breaks the sorted order the formatter enforces. In Entryコード, the ShowMsg call asks before emptying named slots: it warns that registering deletes a number of names, and only the answer True continues. That call is wrapped with its arguments hanging off the opening parenthesis. The long QStringLiteral line pushes past the column limit in that style, so the formatter wants the arguments on their own lines after "ShowMsg(".

I want to take the formatter's output as it is rather than hand-tune the layout, so that reruns stay stable. That covers moving the msg include above store and re-breaking the call. The other tabs and Store probably need the same pass, since their long ShowMsg, statusMessage and Status::failed calls drift the same way. Nothing functional changes: the condition, the message text and the early returns stay identical. The real check is that the project builds and that the formatter reports no further changes.